Sorting a large received-mail folder by sender, subject or size is much slower than sorting it by date, and clicking a column header takes noticeably longer than it should. Only the date order of a folder can be read straight from the database; every other order needs a full sorting pass. Every sort column, in both directions, should be as cheap as the date sort. A test should guard this so it does not slip back.

Today `orderBy` builds the key inline for received mail. Sender is `[From] COLLATE JETTEXT`, subject is the CASE expression that prefixes the patient, and size is `CAST(Size AS TEXT)`. The query is filtered on `Box = ?1`. The only folder index is IdxMailsBoxDate on (Box, [Date]), so for the other columns SQLite probably has to build a temp B-tree to sort every row of the folder. To avoid that, I'll add an expression index per column in the upgrade steps: (Box, key, [Date]), numbered 41 to 43 after the RuleData step. For the planner to use an expression index, the ORDER BY expression has to match the indexed expression, collation included. So I'll move the three keys into one function, `ListSortKey`, next to the upgrade list, and have both the index definitions and `orderBy` call it. Keeping two copies in sync would be fragile.

Sent tables keep their own simple keys, since they have no Box filter. The tie-breakers after the key come from `queryOrder(descending)`. I expect those to line up with the date and id columns the index carries, but that needs checking against the query plan, not just assuming.

To test the plan, I'll split the SQL building out of `queryIds` into `idQuery` and expose `fillQuery(sort)` publicly. The test then fills the Mails folder and, for every column in both directions, runs EXPLAIN QUERY PLAN with ?1 bound. It asserts that the plan has no "TEMP B-TREE" and does say "USING INDEX". I'll also add benchmark coverage for all four columns in both directions, plus a sortRows benchmark for a header click on an already open folder.